Our test support servers each carry their own copy of the same loopback plumbing. The fault-injecting server and the dripping server both build a 127.0.0.1 address by hand, and both open a listening socket on an ephemeral port and read back the port number, with near-identical code. A fix to one copy can easily miss the other. I'd like one shared place in the test support code for listening on loopback and for building a loopback address, with both servers using it. Their behaviour, including their different backlogs, should stay the same.

Right now FaultServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to loopback port 0, listens with a backlog of 16 and calls getsockname to learn the kernel-assigned port. If socket fails it throws "socket failed". If any of bind, listen or getsockname fails it closes the descriptor and throws "cannot listen on a loopback port". An anonymous-namespace helper, loopback(port), fills in a sockaddr_in for 127.0.0.1. goDarkLocked uses it to point the filler connection at our own port, and passThrough uses it to reach upstreamPort_. DrippingServer in the other test file has the same sequence with a backlog of 4, under a helper called loopbackAddress.

I want a small shared header under support/ in the zavik::testing namespace. It would hold loopbackAddress(port) and a listenOnLoopback(backlog) that returns the descriptor and the port together. The backlog stays a parameter because the two servers use different values, 16 and 4, and I'm not changing either. I'll pull loopbackAddress into the local namespace with a using-declaration. The call sites then read loopbackAddress(port_) and loopbackAddress(upstreamPort_) and stay short. I'm adopting the DrippingServer name instead of "loopback" because it says what it returns. I'm not folding the upstream connect in passThrough or the filler connect into the helper. Those are client connects with their own error handling: passThrough returns an empty string, and goDarkLocked ignores a failed socket. They aren't listener setup.

The shared listener has to keep the current failure contract. The constructor should still throw std::runtime_error when it can't get a port. On partial failure the descriptor must not leak, so the helper closes it before throwing. It has to keep SOCK_CLOEXEC so child processes don't inherit the listener. Because listener_ is only assigned after the helper returns, a throw leaves listener_ unset and the thread unstarted, as it is today. goDarkLocked still calls ::listen(listener_, 0) directly on the stored descriptor, which is fine since we own it.

The arpa/inet and netinet includes in this file probably stay for now, because connect and the sockaddr casts still use them. Trimming them can wait. The tests to check are that a FaultServer still gets a nonzero port and accepts a connection on it, that pass-through still reaches the upstream, and that going dark still makes new connects stall. The same checks apply to DrippingServer's port and accept path.